The regex matcher does work on every run that many expressions never need. Each run and each failed attempt resets all match slots, even for a program with one or two groups. The line-separator and word-character tables are rebuilt whenever those strings change, even if nothing in the program reads them. A pattern that is just a literal still runs the full program at every candidate start. Every expression also gets a last attempt at the end of the input. Repeats keep alternatives that can never be used. Matching plain and simple patterns should get faster, with every result unchanged.

`ClearMatches` fills the whole of `fStart`, `fEnd` and `fOpenStart` with -1, and the failure path at the bottom of `MatchPrim` repeats those three fills inline. A program only ever writes the slots for the whole match and its own groups. So I want to clear just those slots, counted by a value `Compile` records from `fNextGroup`. There is a catch: a match from an earlier, larger program can leave higher slots set. `Compile` therefore has to fill all three arrays once, after a successful emit, before it narrows the count. I will also route the failure path through `ClearMatches`. `Exec` currently goes through `SetInputString`, but `ExecPrim` clears the matches itself, so `Exec` can assign `fInput` and set `fHasInput` directly.

`PrepareRun` rebuilds `fLineSepSet` and `fWordSet` before it compiles. I will move those rebuilds after compilation and gate them on two flags. `Compile` resets the flags, and `EmitNode` raises them when it emits BOLML, EOLML or ANYML for separators, or BOUND or NOTBOUND for word characters. The existing `fLineSepFor`/`fWordFor` checks stay, so a program that starts using a set after the strings changed still rebuilds it. The flags default to true, so nothing is skipped before the first compile.

The final `TryAt(len)` in `ExecPrim` runs for every expression. The header will say that `FillFirstCharSet` adds character 0 when a match can be empty, with 0 standing for the end of input. The end try can then require `fFirstCharSet[0]`. A real NUL in the first set only costs a wasted try, never a missed match. I still need to check that every empty-capable path through `FillFirstCharSet` really sets 0, because that is what makes the guard correct.

When the leading literal is the whole program, meaning the node after it is EEND, `Compile` can record the literal's offset and case mode. `TryAtLiteralStarts` then confirms each candidate with `memcmp`, or with `fInv` when caseless, and sets `fStart[0]`/`fEnd[0]` itself. `Compile` must reset `fLeadIsWhole` together with `fLeadLength` so a later non-literal program cannot inherit it. Because the scan only filters on head and tail bytes, the full compare is required.

For repeats, `HintsFor` becomes an inline lookup that calls a separate `LearnHints` on a miss. The lookup drops the size check on `fRepeatHints`, so I must confirm that compilation already sizes that vector to the program. I will also add a `last` hint. Starting from the repeat's next node, the walk passes over COMMENT, NOTHING and group CLOSE nodes, and `last` is set if it reaches EEND. If anything else comes first, such as a branch or a loop back, the walk stops and `last` stays false. With `last` set, `takeCount` pushes no alternative count, because the first count taken is already the match.

Tests should cover these cases. Recompile from a many-group pattern to a one-group pattern and check that the high groups read -1. Change the word or separator strings between runs, for patterns with and without `\b` or multiline anchors. Check whole-literal matches, both exact and caseless, including their start and end positions and a near-miss that has the right head and tail bytes. Check empty-capable patterns matching at the end of input, and non-empty ones not matching there. Check greedy and lazy repeats that sit just before closing groups at the end of the expression, and compare their group positions with what earlier runs produced.